Registration accepts a tax whose name begins with a zero byte, such as "\0VAT". The stored record then carries no usable name. A name like this should be rejected as a bad tax container, and the tax slot should stay unset, just as it does for other malformed taxes.

The name check probably looks only at the string's length, so "\0VAT" (four bytes) passes. Wherever the name is later read as a zero-terminated string, though, it comes out empty. I want validation to reject a name whose content is cut off by a leading zero byte and return ResultCode::BadTaxContainer. I don't want to strip or repair the bytes, because that would quietly register something other than what the host sent. I still need to check whether an embedded zero byte later in the name causes the same problem.

The test sets up a kContained tax with a valid rate at slot 3 and expects BadTaxContainer. The existing checks then confirm that taxAt(3) stays kNotSet with an empty name. Separately, I'm fixing the oversize rollback in ReceiptDoc::addPosition. When the position's section had no sum before, the rollback should erase its entry instead of leaving a stored zero.